The desktop keeps the audio outputs ready to be recorded for as long as the meeting platform exists, even when nobody is on the meeting screen or recording. The outputs should be kept ready only while the meeting screen is shown or a meeting records, and be let go otherwise.

Today desktopOutputStandby builds one PulseOutputStandby and hands it back as a shared_ptr, and MeetingPlatform stores it in `standby`. So the standby lives as long as the platform does, which in practice is the whole app. I want it held on demand instead. The platform's `standby` becomes a callable that returns a hold, and the standby lasts as long as someone holds one. The shown meeting screen takes a hold in showEvent and drops it in hideEvent. MeetingRecording takes its own hold at construction, so an output the capture moves to is heard at once.

Several holders must share a single standby, not each open their own. So the callable keeps a weak_ptr. It locks it and makes a new standby only when the last one has gone. That gives one standby from the first hold to the last release.

A weak_ptr fits better than counting by hand. The standby object tears itself down when the last shared_ptr is released, and the next call builds a fresh one. A plain counter would need its own teardown logic. The weak_ptr sits in a shared_ptr captured by the lambda, so copies of the platform share the same slot. This is probably only safe on the GUI thread, and the header should say so.

Other code has to follow. The meeting recording calls standby only if it is set, since an empty function means nothing is kept ready. The fake test platform counts its holds so tests can check that holds are taken and released. The onset test should hold the standby itself, as the shown screen would, before recording.